Importing a .syx file has no size limit. A large or hostile file, for example ten megabytes of 0xF0 bytes, is read whole into memory, and every message body is copied. Every skipped run and every ignored dump is recorded, and the import report lists each one as its own line. Memory use and report length grow with the file. The import should refuse files over the unit's 1 MiB bound and say why, giving the size. Files within the bound should still import, with a report of fixed length. Large counts should be easy to read, and singular and plural should be correct.

Today `VeskSyxFile::read` opens any file and pulls it whole into a block with `readIntoMemoryBlock`, with no bound. `parse` then walks the bytes and builds `Contents` with two vectors. One holds a `Message` per frame, each holding its own `MemoryBlock` copy of the body. The other holds a `Skipped` entry per damaged frame or junk run. Junk is handled one byte at a time and merged into the previous entry when it touches it. `applyDumps` keeps every `DumpResult`. `describeImport` builds a detail string for every ignored message and every skipped run, sorts them by offset, and returns them all.

Every one of these structures is linear in the input, and the output is unbounded too. A file made of nothing but 0xF0 turns every byte but the last into an "interrupted" run and the last into an "unterminated" one, so the skipped vector gets one entry per byte and the report gets one line per byte. So I need to bound the input, and I need to bound what is kept even within that bound.

The first part of the fix is in `read`. If `file.getSize()` is over `maxFileSize`, I refuse without opening the file. The message gives the size in MiB to one decimal, then the byte count through `WholeFileWriter::formatCount`, which the UI test expects to contain "10,000,000 bytes". Pipes and devices can report no size, or a wrong one, so I don't trust it. I read into a block of `maxFileSize + 1` bytes and stop there. If that extra byte gets filled, I refuse with a plainer "larger than 1 MiB" message.

The second part is to stop keeping every item. I considered keeping the message vector but with pointers instead of copies. That would still allow hundreds of thousands of entries within 1 MiB. Instead I'll add `scan`, which reports each message and each skipped run through callbacks and stores nothing. Each message points into the buffer. Junk up to the next F0 becomes a single run found with `memchr`, so no merging is needed. `Contents` owns the bytes and keeps `numMessages`, a runs-and-bytes tally per kind, and only the first `maxDetails` skipped runs. `forEachMessage` rescans the bytes. That costs a cheap linear pass over at most 1 MiB. `applyDumps` follows the same pattern: it keeps the applied dumps, a total of ignored messages, counts per result, and the first `maxDetails` ignored offsets. An empty input must produce an empty block rather than a copy from a possibly null pointer.

`describeImport` gains a `maxDetailLines` argument, capped at `maxDetails`. If all details fit, I list them. Otherwise I list one fewer and end with "... and N more". To keep file order without sorting, I merge the two kept lists by offset. This is correct because both lists are in file order and hold at least as many leading entries as I'll ever print. The summary totals now come from the tallies instead of the lists. That means reasons from tallies, junk bytes from the junk tally, and counts formatted, with "byte" and "bytes" chosen by the `plural` helper. Callers that read `contents.messages`, `import.dumps` or `message.body.getData()` need updating. That includes the import code in the content component, which probably has to pass a line limit. I still need to check them.

Tests should pin down several things. Junk between messages should form one run with the right tally. Interrupted and unterminated runs should be counted by runs and by bytes. The kept skipped list should be capped at `maxDetails` while the tallies keep counting. The report should be capped and end with the "more" line. The fuzz target should check that `scan` covers every byte in order, and that its counts match `numMessages` and the tallies. At the UI level, a ten-megabyte file should be refused and leave the image untouched. A full MiB of junk around one dump should still apply the dump and produce a short message.